The random "monkey" tester drives activities by keyboard alone too often. A third of openings start in key-only mode, and a key-only run can also start at any event with about a 2% chance. Mouse-driven paths get too little coverage as a result. Keyboard runs should be rarer: a quarter of openings, and a much smaller chance mid-episode.

At the moment `etkinlikOturumu` sets `klavyeKalan_` to `zarAralik(30, 120)` when `zar(3) == 0`, so roughly one opening in three begins with a keyboard-only stretch. On top of that, `olayUret` starts a new stretch of `zarAralik(20, 80)` keys whenever none is running and `zar(100) < 2`. Together these spend a large share of events on keys only, and pointer, drag and dialog events get crowded out. I keep the stretch lengths and only lower the odds. The opening check becomes `zar(4) == 0`, one in four. The per-event check becomes `zar(200) == 0`, one in two hundred, which is a quarter of the old two in a hundred. I assume `zar(n)` returns 0..n-1, as the old `< 2` suggests.

The header comment describing the tester says "a third of the openings", so it has to say a quarter to match. A test would be statistical, so there is little to pin down beyond the tester still running cleanly. A seeded run could check that the share of openings in keyboard mode lands near a quarter.